Only the floor file's own directory is checked for ownership and write access today, and the trusted-key store's path is not checked at all. Someone other than root or the running user who can write a directory higher up, or one a link passes through, could replace these files or remove them so they look absent. Every directory on the way to the trusted keys and to the floor should be held to the same rule, with a message naming the offending directory.

At present `dangling_link_on_the_way` takes the unrooted path and answers only one question: does a link on the way lead nowhere? `read_floor` lstats the file, asks that question on ENOENT, and then stats just the parent with `kept_safely`. `load_trust` opens the key directory directly and consults the dangling check only when `opendir` fails with ENOENT. Checking just the parent misses the ancestors. Because `stat` follows links, it also misses the directories a link's target passes through.

I'll replace the dangling check with one walk from "/" that goes a component at a time, follows links and checks each directory it passes through, including those it reads links in. It reports whether they all pass, a reason, whether the path exists, and whether a link leads nowhere. Doing this in a single walk keeps the existence and dangling answers consistent with the checks. A root-owned sticky directory like /tmp has to pass. The walk takes the rooted path, but its messages show paths without the root. The last component stays the caller's to check, so `read_floor` keeps `kept_safely` on the opened file and drops its parent stat. `load_trust` also walks each key name, since a key may be a link. Tests should cover a group-writable ancestor, which should trust no key and report the floor with that reason; a sticky root-owned directory, which should pass; a dangling link; and a plainly absent path. Any other callers of the old function still need a look.